The test corpus helpers can build plain boxes and uuid boxes, but there is no way to build a full box that carries a version and flags. New tests for still images without tracks and for trailing bytes need full boxes such as 'mvhd' or 'iloc'. Tests also need to write big-endian fields of any width themselves.

Right now `BigEndian` sits in the anonymous namespace of the corpus source, so only code in that file can use it. `Box` is public and prefixes a 32-bit size and the type. A full box is a plain box whose payload starts with a one-byte version and three bytes of flags. I can express it directly as `Box(type, BigEndian(version, 1) + BigEndian(flags, 3) + payload)` rather than repeating the header logic. Since `BigEndian` writes only the low `bytes` bytes, flags above 24 bits are silently dropped, which is acceptable for test data.

I'll move `BigEndian` out of the anonymous namespace into `corpus` and declare both it and `FullBox` in the header, with short comments on byte order and layout. `ReadBigEndian` and the other internal helpers can stay file-local. Other test files probably have their own helpers, so I should check that nothing now clashes with the newly public `corpus::BigEndian`. A small test could check that a `FullBox` with a given version and flags has size 12 plus the payload and the header bytes in the right order.